When linking, the dump directory is "DIR/BASE.", so %b currently expands to "DIR/BASE." and a suffix is appended after that dot. With -save-temps the kept files then come out wrong. %b should give "DIR/BASE" in the link step, so that "%b.ltrans" becomes "out/prog.ltrans", while %u and the other kept names still get the whole text.

Right now expand_base_name appends the whole of dumpdir whenever no output word is active, and then appends outbase or input_basename. In the link step there is no current input and dumpdir is "DIR/BASE." with the trailing dot, so %b plus ".ltrans" yields a doubled dot. The text "DIR/BASE." itself is right for the kept names under -save-temps; only %b needs it without the dot. Stripping the dot here by looking for a final '.' would be fragile, because an ordinary directory path could end in a dot too. So I rely on dumpdir_length, which records where %b should stop. I append only the first dumpdir_length characters, capped at strlen(dumpdir), through append_to_word.

Every place that sets dumpdir now has to set dumpdir_length as well. For plain dirs like "out/" it equals the full length, which keeps the current output, and the test fixture has to reset it to 0. The test should check the link case with input_basename null and dumpdir "out/prog.", length 8: "%u.res %b.ltrans" must expand to out/prog.res and out/prog.ltrans. I also need to confirm the response-file path with a trailing dash is unaffected.